The well database is opened only once, when the main window first shows. If it fails to open at start, or its connection is later lost, the user must restart the program. There should be a File menu command that opens or reopens it, and an automatic retry path for the same job.

Today FormShow opens the database only when the Plugins folder exists. It calls CreateWellsModule inside a try, and on an exception it logs and leaves FWells empty. Nothing calls it again after that, so a failed start or a dropped connection stays broken for the whole session. I'll move that block into a public OpenWellDatabase that FormShow calls under the same Plugins check. The same method is reached from a new File menu action, placed before actSelectWell, and from a retry callback registered through SetWellDatabaseRetry. The callback captures a QPointer so it does nothing once the window is gone, and the destructor clears it.

OpenWellDatabase returns early when FClosed is set or when FWells->Answers() is true, so a working database is never torn down. Otherwise it resets FWells before creating the new module, so modules drop the old one first. I still need to check how those modules pick up the replacement. Tests should pin down three things: no reopen while Answers() holds, a reopen after a lost connection, and a failed open leaving FWells empty without throwing.